The screenshot tool for the mailing wizard stops at page five, with the form ready to send. Nobody ever sees what the page looks like once a real run finishes: the sent and refused counts and the memo lines a refused recipient produces. We want a screenshot of that completed page, taken from an actual send to a local server that rejects one recipient. If the server cannot be set up, the run should fail.

Right now the program fills in the scope fields, clicks Next and saves "page5-ready.png", then goes on to the About box. There is no capture after sending, so the results view never gets checked. To get one I need a real SMTP conversation, without depending on an outside host. The project's local SmtpSink server can refuse chosen addresses. I give it max@example.org, probably the second recipient in the sample data. Then I point form.SmtpClient at 127.0.0.1 and the sink's port. The earlier check was done against mail.example.org, so only the host and port change. After that I click Next once more. Driving the real client through the form is better than faking the results, because the screenshot then shows what the code actually produces.

The send probably ends with a short countdown that stays on screen for a moment. So I run a local QEventLoop for 1500 ms before saving "page5-completed.png". Afterwards I click btnBack so the rest of the script still runs from a known page. If Start() fails, I print the sink's ErrorText and set ok to false rather than skipping quietly. The sink and the client headers need to be included, and QEventLoop too.